On the page the print button makes, a text's size is not the height of its lines. When a 27-point title sits above a 14-point report, the title's line should end well above the report's first line, and each report line should be exactly as high as the text's size (14 pt here), with the next line starting that far below. The model gives positions in tenths of a millimetre and sizes meant as line heights. If the PDF honours neither, titles crowd the report and multi-line texts drift down the page.

The print job hands each text a size, a position in tenths of a millimetre and a string, and writePrintJobPdf places it on the page. The existing tests check where words land: wordAt reads a word's position from pdftotext. So far nothing checks how tall a line is, or where one line ends and the next begins. The layout I am after is one where a text's size is the full height of its line, from the typeface's ascent to its descent. Any mismatch between what the model means by size and the line height the PDF gets probably shows up as lines that grow taller than the size and drift down the page, and as a title that reaches into the report below it.

Position alone cannot show that, so I need the box of a word. pdftotext -bbox prints each word with xMin, yMin, xMax and yMax, and yMin and yMax are the line of its typeface. I will add a small helper beside wordAt. It runs pdftotext on page 1 only, matches the first word element whose text is the given word (escaped, because the report text holds asterisks and a full-width colon), and returns a QRectF in points. If there is no match it returns an empty rect, so the test fails cleanly and does not go on to read garbage. I prefer this to checking the font metrics inside the writer, because it tests what a reader of the PDF actually sees.

The test builds the page the print button makes: a 27-point title at 180 tenths of a millimetre down, then a 14-point two-line report at 300, with its lines split by CRLF. I will pin down six things, all but the gap within half a point. The title's top equals pt(180). Its height is 27. The report's first line starts at pt(300) and is 14 high. The second line starts 14 below the first. The gap between the title's bottom and the report's top is more than pt(24). That last check states the visible symptom directly, while the others pin the cause. The title is Latin plus Chinese with a space between, so pdftotext splits it into words, and I take the Chinese word. The report lines have no spaces, so each line is one word.

Edge cases: pdftotext may be missing, in which case the test skips as the other layout tests do. Pages other than the first are not looked at here. The CRLF has to give two lines and no blank one between them, and the 14-point step between them checks that.

Whatever in the PDF writer maps size to font and line advance probably has to change so these hold. I still need to check how it picks the font size and line spacing today, and check that longTextsContinueOnTheNextPage still passes once lines get their new height.